The history benchmark's write_history loop no longer builds. The store's batch write now takes a vector of changes instead of plain history records. The benchmark should keep writing the same rows and passes through the new interface, so its timings still measure the real write path.

Right now write_history fills a std::vector<HistoryRecord> from bench::record_of and flushes it through store.append every kBatch entries, plus once at the end. HistoryStore has replaced append with apply. That function takes a std::vector<HistoryChange>, where each change is either a check record with an optional alert state or a forget of a row's alert state. I could add a wrapper in the store that converts records to changes. I would rather move the benchmark onto the new type. Then it exercises exactly what the writer thread calls.

Each record goes through HistoryChange::check with no alert. That keeps the path to plain check inserts and adds no alert_states upserts, so the numbers stay comparable to earlier runs. The kBatch flush, the final flush of any leftover entries, and the timestamp step of 60 per pass stay the same. Nothing new needs testing here. The benchmark only has to build and produce the same number of rows.